Adding or removing a pupil and adding or removing a phrase are two undoable edits, each written out in full. The two are copies of each other: they differ only in which document list they touch, which change they announce, and the Polish step name shown in the undo history. Any fix to one, such as how an out-of-range position is handled, has to be made twice by hand. I want a single implementation shared by both. The undo history names and the behaviour of undo and redo must stay exactly as they are today.

Today PupilCommand and PhraseCommand each hold an action (Add or Remove), a position, and an optional removed item: a TDok for pupils, a PhraseColumn for phrases. applyFirst clamps an Add position to the current count and refuses a Remove whose position is at or past the count, so that no step is recorded. insert puts back the removed item if there is one, or adds a fresh one, and then clears the slot. remove stores what the document hands back. apply and revert call one or the other depending on the action and then announce Pupils or Phrases. Apart from the document calls, the item type, the change kind and the name, the two bodies match line for line, each with its own nested Action enum.

The cause is simply that the two commands are written as copies of each other. What varies is small and fixed at compile time. I plan to describe each list with a plain struct of static members: the item type, the change kind as a constexpr, the step name, and count, add, insert and remove forwarding to the Document methods already in use. One class template, parameterised on that struct, then holds the shared logic. I considered a common base class with virtual hooks, but that adds a vtable layer and still cannot hold the removed item without a type parameter or type erasure. A runtime switch on a "kind" value would make the optional item awkward too. A traits struct keeps the item strongly typed and every call direct.

The action enum has to move out of the classes, because each template instance would otherwise get its own distinct nested enum. I make it a scoped enum at namespace scope with Add and Remove. The old names stay as type aliases, so PupilCommand and PhraseCommand still exist. The four DocumentEditor methods need to pass the new enum instead of PupilCommand::Add and the like. Other places that name the nested enum probably exist and still need a look. The member functions stay in the source file, so I add explicit instantiations for the pupil and phrase versions there. The step-name functions become static members defined in that file, returning the same strings as today.

While merging I also drop the bool from remove. Its result was never read by apply or revert, and the real guard is in applyFirst. The stored optional is what matters for undo.

The edge cases must not shift. An Add at a position past the end still lands at the end, because the clamp is done once in applyFirst before the first apply, and that position is kept for redo and undo. A Remove at or past the count still returns false without calling the base applyFirst, so no step is pushed. After an undo of a Remove, insert moves the saved item back and resets the optional. A later redo then removes it again and stores it fresh. For an Add, the first insert creates a new item, undo removes it and keeps it, and redo reinserts that same item rather than a new blank one. That is the current behaviour and it is preserved.

Tests should pin down the following for both pupils and phrases. Add then undo then redo leaves the same count and content. Remove then undo restores the exact item at the same position. A Remove at the count produces no undo step. An Add with a too-large position appends. The undo text is "dodanie ucznia", "usunięcie ucznia", "dodanie frazy" or "usunięcie frazy" as appropriate. The announced change is Pupils or Phrases to match.